When I read indented XML with the scanner, every line break and indent between two tags arrives as a separate Text event. An importer that keeps whitespace, like the generic importer, then pays for an extra event per line of markup. I want an opt-in way to get that inter-tag whitespace delivered together with the following start or end tag instead. Whitespace next to comments, processing instructions or references can stay as Text, and elements that asked to skip blank text should still drop it.

Today readUsualContent emits a Text event whenever there is text before a '<'. The only exception is whitespace-only text inside an element that called skipBlankText, which is silently dropped. So every newline and indent in well-formatted markup costs a full round trip through next() and the importer's addText. I'll add an Impl flag, attachBlanks. When it is set and the run is blank up to the tag, I record the span in blankBefore rather than returning Text. When skipBlank is set, I still drop it. The fast paths for start and end tags can point the view straight into the buffer. The slow paths readStartTag and readEndTag may refill the buffer, so before calling them I copy the span into blankCopy. next() clears blankBefore first thing, so the view lives only until the next call.

GenericImporter needs to turn the flag on when a document starts. It should then feed blankBefore into the parent in createElement, and into the closing element in endElement, both marked as whitespace. To do that I'll factor addText's body into takeText(text, whitespace). Tests should check that import output is unchanged, including indentation read through the refilling slow path. They should also check that whitespace around comments still arrives as Text.